The window's place and size are written to the options file every time the program quits or the window closes, even when the user never moved or resized it. A run that changes nothing should leave the options file untouched. The geometry should be kept only when it really changed.

Today the main window restores its geometry from kWindowGeometry at construction. It then writes saveGeometry() back through keepOption from two places: a lambda on aboutToQuit, and the direct-close branch of closeEvent. So every run rewrites the options file. To avoid that I need a baseline to compare against. Comparing with the restored bytes is not enough, because on the first start there are none. The desktop may also place the window differently from what was asked, so the real baseline is the geometry once the window has shown and been placed. I'll remember that in a member, m_shownGeometry, captured from showEvent through a zero-delay single shot so the window manager has settled first. The guard inside the timer covers repeated shows before it fires.

Both writers should go through one keepGeometry() helper. It compares the current geometry with the kept one, std::exchange's the new value in, and writes only on a difference. This way a quit after a close does not write twice. If the window never showed, the baseline stays empty and nothing is written, which seems right. A test should pin down three things: an untouched run leaves the option unwritten, a move or resize writes it, and closing then quitting writes at most once.